The per-sample transport kernel recomputes the wow phase step from wowIncrement and wowRateMultiplier on every sample, even though that step only changes when a new wow rate is taken or the modulators are loaded. That is wasted work in the hottest loop. Keep the wow phase stepping the same, just stop paying for it every sample.

Right now run computes Step::onGrid(wowIncrement * wowRateMultiplier, c) every sample just to advance wowPhase. Flutter already avoids this with a stored flutterStep. takeNewWowRates computes the same wow step as a local to realign the phase at a rate change. So the value is derived twice, and the per-sample copy is almost always redundant. I'll add a wowStep lane member to TransportLanes, next to wowIncrement, with a note that it holds the step at the present wow rate. take sets it right after wowRateMultiplier is gathered, using transportConstants<FloatLanes>. takeNewWowRates assigns the member instead of a local, and run adds wowStep directly.

The edge case is staleness. If any other place writes wowRateMultiplier or wowIncrement, wowStep would drift from it. So I still need to check every writer of those two fields and refresh wowStep there too. A test should run lanes across several rate changes and check that the wow phase matches the old per-sample recomputation exactly, including right after take and just after a rate change.